Players should get an in-game notification the moment they reach the milestone of killing 1000 enemy soldiers. The kill count already carries over across the profile, but nothing tells the player when they cross that mark. The notice should fire once, exactly as the running total reaches the threshold, and only when a notification system is available.

In cEnemyManager::update, when a unit's result is kFinished and its type is the soldier type, m_soldiers_killed goes up by one, and nothing else happens. The test I plan to add seeds the profile value "enemy_soldiers_died" at 998, so the counter probably starts from the stored total and is written back when the manager is destroyed. That means a milestone check against the running count works across sessions. I'll put the check right at the increment: when the incremented value equals the threshold of 1000, show notification index 10. Using equality rather than greater-or-equal makes it fire once. A profile already past 1000 won't fire again. The tower manager gets the same pattern for lanterns built and fully upgraded towers.

g_game_state can be null in tests, and getNotification may return null, so both need guards before calling show. Calling the notification code needs the notification header included. The test should spawn two soldiers and one other unit, kill all three, and run one update. Then it checks that only the soldiers count, so the total goes from 998 to 1000. It also checks that 1000 is written back to "enemy_soldiers_died" after the manager is reset, with no crash even though no notification is set up.